When the configuration store is loaded a second time, it seems to end up watching the settings backend more than once. A single change made by another writer, such as a new pill width, is then reported several times. Reloading should leave exactly one live backend connection, and each external change should be reported exactly once.

ConfigManager::load() probably creates a new DConfig parented to the manager on every call and connects its value-changed signal without dropping the previous instance. After a second load, two backend objects each see the same external write and each emit pillWidthChanged. The old object also stays alive as a child. I could disconnect the old signals and leave the object in place, but that still leaks a child per reload. I'd rather have load() reuse the existing DConfig, or delete it before making a new one, so only one ever exists. Either way, load() must still return true on the second call, and the cached values must still be refreshed.

The test should call load() twice and check that findChildren<DConfig *>() returns exactly one. It then writes pillWidth through a separate DConfig, waits until store.pillWidth() reads 310, and gives duplicate signals a short window to arrive before asserting the spy counted exactly one emission.